The simulated world treats dismissing a ped or deleting a vehicle as instant removal. The real game only releases such an entity: it carries on with its last task and is cleared once the player is far enough away, and never while the player sits in it. Because of this, our tests pass for behaviour that differs in game. The worst case is Sadie. If the player walks out of range and straight back in, a new Sadie is spawned while the dismissed one is still standing in the camp. The camp should never hold two Sadies, and the tests should check against the game's real release behaviour.

Right now the world removes a ped on DismissPed and a vehicle on DeleteVehicle through the reference, and writes zero into the caller's variable. The companion proximity tests depend on this. At 200 units they expect `Find(sadie)` to be null after the dismissal. In the 195/205 loop they expect `FindPedNamed("Sadie")` to return 0 once the player is out of range. Both expectations only hold because the simulation is more eager than the game. In the game, the old Sadie is still standing there when the player returns at 195, and SpawnSadie makes a second one.

I will make the world mark such entities as released. The entity stays in the world with its task, and the caller's variable keeps its value. A clearing pass then removes released entities once the player is farther away than the release range. It skips the vehicle the player is riding in, and release only applies to an entity of the right kind. On the plugin side, SpawnSadie first deletes the previously dismissed Sadie if that handle still exists and still has her model. The game may have given the handle to another entity in the meantime, so the model check is necessary. I considered having DismissCompanion call DeleteEntity directly. I rejected it, because dismissing is meant to let her walk off naturally, and deletion should happen only when a new Sadie actually replaces her.

The wagon code has the same problem and needs matching updates. At the fence the wagon is now released and stays where it is. A wagon left behind has to be deleted outright with DeleteEntity, or it would remain at the spot. The fault-matrix, supply-wagon and blip tests need to follow these changes.

In this file, the 200-unit test should show that Sadie still exists after dismissal, is released, and was never deleted. On each visit, the loop should find exactly one entity with Sadie's model. After stepping out to 205, it should find a released Sadie rather than none. Across the whole loop, DeleteEntity should hit the first kVisits−1 created Sadies, one for each re-entry, and creates and dismissals should still pair up one to one.